The parser and writer comments point readers to numbered "Parts" (5.120, 5.121) of a specification that most readers of the source don't have. The header comment should explain the parser's behaviour and its departures on its own terms. That way nobody needs an outside document to understand the row-separator handling or the other behaviours it lists.

Right now the header opens by naming Part 5.120 and Part 5.121. It lists "Zepla's mends to the Parts", and it explains the row-separator case as counting its row "as the Part says", adding that "the Part's algorithm would index past its rows". Someone reading only the code can't follow any of that. The behaviour described is fine: nesting deeper than maxNestingDepth is parse error 15, a row separator inside a grouped cell gets an empty row, colour atoms are written back as \color, \textcolor and \colorbox, and a font group is closed before scripts. Only the framing is the problem. So I'm rewording the comment, not changing any code.

I'll drop the part numbers. The heading becomes something like "Beyond the usual LaTeX reading". For the row case, "the Part" becomes "the grammar", and I'll say the table gets an empty row "instead of being indexed past its last row". The other bullets stay as they are, and so does error 15's message text. The same wording has to change in the related test, factory and writer files so they stay consistent. Since only comments change, no new test is needed. The existing numRows check on "{a \\ b \\ c" already pins down the behaviour.